The quad-form lane wavetables (each entry plus its slope to the next, for a table and its upper neighbour) can only be built by a private helper inside the voice-lane code. Other oscillator code that wants to read the morph tables in that form cannot get at them. They should be reachable from the morph wavetable code, both built once and shared and as a way to fill a given table.

Right now a helper in an anonymous namespace in the lane file fills `LaneWavetables` from `getMorphWavetables()`. The `VoiceLanes` constructor calls it for its own storage. For each of the four tables and each of the `laneWavetableSize` entries, it writes a quad: the lower table's value, the lower slope to the next entry (wrapping from the last entry to the first), the upper table's value, and the upper slope. The upper table is clamped to index 3, so the last table pairs with itself.

I'll move that loop unchanged into the morph wavetable source as `fillLaneWavetables` and keep `VoiceLanes` calling it. I'll also add `getLaneWavetables()`, which returns a function-local static built once through a lambda. This mirrors `getMorphWavetables()`, so scalar callers can share one copy instead of each keeping its own. The file now needs `<algorithm>` for `std::min`, `<cmath>`, and juce_core, since the phase header no longer includes juce_core. A test should check that the shared copy matches a freshly filled one. It should also check quad entries at the wrap (the last entry's slope goes to entry 0) and at the clamped last table.